Several GUI test files each carry their own copy of the same event-loop polling helper, with different timeouts (5000 ms in some, 8000 ms in another). Tests should share one helper with one generous default, so that slower machines don't cause spurious failures and the copies can't drift apart.

Each GUI test file has its own anonymous-namespace template `waitFor(F condition, int ms)`. It loops until the condition holds, calls `QApplication::processEvents` with a 20 ms slice, and gives up once a `QDeadlineTimer` expires. The bodies are identical, but the default timeout is 5000 in most files and 8000 in one. A test that only passes with the longer wait will look flaky wherever the shorter copy is used. I'll declare one `waitFor` in the shared `testsupport` header with a 10000 ms default and put the body in the support source file.

I'm making it a non-template taking `std::function<bool()>` so the body can live in the .cpp; lambdas still convert implicitly. It uses `QCoreApplication::processEvents` so the helper itself doesn't need widgets, though the support file already includes `<QDialog>`. In each test file, a `using testsupport::waitFor;` keeps the call sites unchanged, and files that didn't include the support header yet now need it. A test should check that the helper returns true once the condition flips and false when the deadline passes.